When a player's statistics are requested for games that nobody has read yet, each game currently has to be loaded or counted in full, for every row on both sides, just to obtain one player's figures. The player's figures should come from that player's own rows plus the opposing team rows only. The games themselves should stay unloaded and uncounted. The totals and the row objects must match what a full read of the games produces.

Today loadRows does two jobs in one pass. It decides which side each row belongs to, using sideTeamId, the handling of a same-team game (first team row for home, second for guest) and the rule that of several team rows the last wins. In the same pass it clears the rows and runs initCode or initCodeCounts on them. So reaching one player's counts means clearing and initializing the whole game. I want to pull the side sorting out into a const sortRows that returns a Sides struct holding the master of each side and its player lists. loadRows then uses that struct, and the assignment rules stay in one place instead of being copied.

The new countPlayerRow runs sortRows on the game's team rows together with the one player row. It picks the opposing master and counts the row against it with initCodeCounts and initTotals. It refuses when the game is already loaded or counted, and when the row lands on neither side. The opponent may be missing, for example when the guest has no team row yet. In that case the row still counts, against a null opponent.

The callers also need a way to fetch only the team rows plus the player's rows. For that, getEntitiesOfParents probably gets a stored condition. I also expose isCounted for the tests. A test should pin down that the player's totals equal the full-read figures, that the same row objects are reused, that each game has no players listed and is neither loaded nor counted, and that the stored row count is unchanged.